The batch-width test has grown hard to read. Besides checking that transfers in flight stay within the per-host and overall bounds, it also writes settings files to check how the slow-connection option maps to a width. Its case table carries separate picture counts for each host, and the test is built around a trace string and an explicit timeout. I want it to check one thing, the bounds, from a short table of width plus expected starts at each host. Nothing the test pins down about those bounds should be lost.

Today the test does two jobs. It first writes a small settings file three times, with SlowConnection empty, "1" and "0", and checks that batchWidth gives the default width for the first two and the fast width for the last. It then checks the two widths themselves, 8/32 and 16/32. Only after that does it start the real work. That work starts a DownloadBatch against two scripted servers that keep their connections open, then counts the requests each server receives. The settings part is a separate concern and pulls in a file stream and the ini-file header just for this. I'm dropping it from this test. Whether that mapping is checked somewhere else still needs a look, so the option handling does not go untested.

The case table is heavier than it needs to be. Each case gives a width, a picture count for each host and the expected starts at each host. The counts differ per case, 4/4, 10/10 and 20/20, but they only need to be larger than any bound a host can reach. The largest per-host bound in the table is 16, so 20 pictures at each server, the first server's listed first, works for every case. That leaves a table of just the width and the expected starts: 2 and 1 for {2, 3}, 8 and 8 for the default, 16 and 16 for the fast width, and 16 and 4 for {16, 20}. The last case is the one that shows a host with room going ahead of pictures still waiting for a full host. The first host fills to its per-host bound, and the overall bound of 20 leaves 4 for the second. The {2, 3} case shows the overall bound cutting the second host down to 1.

I'm also changing the order of the checks. Right now runningCount is compared straight after start, before any request has arrived. I'll wait until the two servers together have seen exactly the expected number of requests, and then check runningCount and the per-server pair. That way all the observations describe the same settled moment. Comparing the two request counts as one pair also gives a single readable failure. I'll use waitUntil's default timeout instead of passing 10000. The trace can be just the per-host bound, though it does not tell the fast width and {16, 20} apart, since both have a per-host bound of 16.

The explicit abort at the end of each case goes away. The batch and both servers go out of scope at the end of the iteration. I still need to confirm that destroying a DownloadBatch with open transfers to StayOpen servers leaves nothing running into the next case. If it doesn't, the abort has to stay.

The requests are checked as a total first, and only then as a per-server pair. That ordering matters. If the batch ever started more transfers than the bound allows, the wait would still pass once the total is reached. The pair and the running count then catch the wrong split or the extra transfers, rather than the test hanging on a split that never arrives.

Some neighbouring code needs only formatting. The DownloadBatch constructor's initializer list, the loop condition in startNext and the 206 check in checkedPictureSize get rewrapped to fit the line width, with no change in behaviour. With the settings check gone, the fstream and IniFiles includes are unused in this file and I'll remove them.